On roll paper, receipts printed through the WebKit renderer come out smaller than the same receipts through QtWebEngine or a browser. CSS sizes and margins in the templates should mean the same physical length on paper on either engine, with one CSS pixel equal to 1/96 inch. Then a template looks identical whichever engine prints it, and a test should hold both engines to that.

The WebKit renderer passes the HTML unchanged to setHtml. When WebKit prints, it lays the page out 1.25 times as wide as the paper and then shrinks it to fit, since that is its minimum shrink factor. So every CSS pixel ends up at 1/1.25 of its intended size. QtWebEngine does not do this. I could try to change the print shrink factor, but the lever I can rely on is the document itself. Prepending a style that sets html zoom to 1.25 cancels the shrink, and the base URL and the logo stay as they are. I have not checked whether any existing templates silently compensated for the shrink; they probably need a look.

To pin this down, the roll-paper receipt test needs an absolute measure, not just "text is inside the printable area". I am adding a div with margin-left 88px holding the word MJERA. The printable area's left edge is at 11.34 pt, which is 15.12 CSS px, and with the body's default 8px margin, 15.12 + 8 + 88 = 111.12 px. That works out to about 83.34 pt on the paper, 72 pt right of the edge. The test finds where MJERA starts and expects one inch within 2 pt. For that, CupsScheduler needs a way to find a word's left edge. I am splitting the pdftotext -bbox parsing into a shared helper that returns each word with its xMin, which leftmostText and a new textLeft both use. textLeft returns -1 when the word is missing.